Running the simulator can lose a game's history without saying so. When the history kept beside a loaded game exists but cannot be used, it is dropped silently. When a save writes the game but not its history, the run still exits 0. The file options can also apparently name files that overwrite one another. Each of these should be reported. A clash between the given files should be refused before anything is touched. A dropped history should produce a warning while play continues. A history that could not be saved should fail the run, but only after all other output has been written.

Today `main` validates the options, checks that `--dir` is a directory, loads the game if asked, plays the months and prints the companies. It then saves and writes the history file. `session.WriteTo` reports one boolean. On false, the run prints the reason and returns 1. Otherwise the run ends with a plain `return 0`. Nothing looks at how the history beside the loaded game fared, so a corrupt or unreadable record vanishes unnoticed. A save that wrote the game but not its record cannot be told apart from a full success.

I'm having `WriteTo` report the game and the record separately. A failed game save keeps its immediate `return 1`. A failed record is different: the game file is good and the `--history` output is still owed. So I set a `failed` flag, let the rest finish, and return 1 at the end. I considered returning immediately, but that would skip work the user asked for. After a load, I read `LastHistoryLoad()`. Only the states other than `Loaded` and `Missing` draw a warning. `Missing` is ordinary, probably for a fresh game or an older save, and should stay quiet. Play continues either way, because the game itself loaded. The clash test goes before the directory check and exits 2 with the usage text, since it is an options mistake that must be caught before any file is read or written. Every file name and reason goes through `ControlsReplaced`, like the existing messages.

Tests should pin down several cases. Clashing file options give exit 2 and leave the files untouched. A damaged history beside a loaded game gives the warning, a normal run and exit 0. A missing history gives no warning. An unwritable record still leaves the game file and the history output written, with exit 1. A failed game save still stops at once with 1.